The station list code still speaks in Windows-style virtual key codes and small integer "shift" states, so these tests have to pull in a key-code header and pass values like kShiftCtrl, or a bare 4 for Alt. They also reach the favourites and job list views through old flat accessors on the main window. The list operations and the window should take Qt's own key values and keyboard modifiers, and the lists should be reached through their owning parts of the window. The tests must then describe the same behaviour in Qt terms, with nothing left of the key-code translation.

Today StationListOps::CommandForKey takes a virtual key and switches on 'A', 'N', VK_RETURN, VK_SPACE and VK_DELETE. PressSelect takes an int shift and compares it with kShiftNone, kShiftShift and kShiftCtrl. Anything else, including the 4 the table uses for Alt, falls through and does nothing. So every caller holding a real Qt event has to translate it into these codes first, and the tests have to copy that translation. The selection table even carries a bare magic number. This layer only exists because of the key-code header, so it is what has to go.

I change CommandForKey to take a Qt key. Qt::Key_A and Qt::Key_N keep their meaning, Space plays, and Delete deletes. Qt::Key_Enter now plays alongside Qt::Key_Return, because Qt reports the keypad Enter key as a separate key, where the virtual-key scheme folded both into one code. PressSelect takes Qt::KeyboardModifiers. I could compare the modifiers directly, but then a keypad or Meta flag riding along would quietly turn a plain click into "do nothing". Instead I mask to Shift, Control and Alt and compare the result against NoModifier, ShiftModifier and ControlModifier. That keeps the rule the comment states: Shift or Ctrl alone acts, and any other combination does nothing. Alt alone still does nothing, and so does Shift together with Ctrl. That matches the old behaviour for any value other than the three constants.

In this test file the SelectionOnPress table changes its shift field to Qt::KeyboardModifiers. The rows now use Qt::NoModifier, Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier, and the expected marks and current rows stay as they are. KeysDeleteAndCopyBottomUp asks about Qt::Key_A, Qt::Key_Space, Qt::Key_X and Qt::Key_Delete. With the key-code header gone, these tests can no longer compile against VK_ names by accident, so I drop that include. The other tests follow the same path: the clsControl KeyDown test now expects Qt::Key_A, Qt::Key_B and Qt::Key_Return, and tests for the removed subclass hook and popup menu pieces are dropped with them.

The window side changes too. The favourites and job views are reached through w.Favorites().View() and w.Jobs().View(), not clsFavorites() and clsRunJobs(). The other tests similarly move from cmdPlay(n) to Button(n) and from clsStart() to PlayLogList(). The change here is mechanical. The drawing test, the menu and key test, the drag test, the drop test and the killed-child helper all keep their assertions and only change how they reach the view. The things that must not drift are that KeyBlocked follows a drag and that the selection moves with the dragged row.

Edge cases are where the modifier mapping matters. A press below the rows with no modifier leaves the selection at 1 and 4 and the current row at -1. Shift above the view ranges to row 0. Ctrl on an already selected row removes it and leaves current where it was. With nothing selected, Shift selects just the pressed row. All of these stay pinned by the table. A Return or Enter with no selection must give None, like Delete does after the delete empties the selection.

I would also like the tests to cover what is new. A case for Qt::Key_Enter would check that it plays, and a Shift plus Ctrl press, or a Shift press carrying a keypad flag, would show that the masking behaves as the comment says. The window test still drives Delete, A and N through QTest::keyClick on the real view. That confirms the view hands Qt keys straight to the operations with no translation left between them.